The code calls the same idea a "part" in some places and an "effect" in others: the window offers an "Effect" choice with "All effects", but the code says parts. The wording should be made consistent on "effect" throughout, so readers are not left wondering whether these are two different things.

In Recorder::handlerStarted I store the file of the running handler, or -1 when there is none, in runningPart_. I then hand it to log_.begin, and in Recorder::changed to watch_.changed. This value is exactly what the user picks in the effect combo box of HowItWorks. That combo lists "All effects" as -1 and then one entry per file. So "part" is just an older name for the same thing. I rename the member to runningEffect_ and leave behaviour alone. running_ is still looked up through code_->find, the fallback is still -1, and the same value still goes to the log and the watch.

The rename has to be made consistently elsewhere too. NamedPart becomes NamedEffect, CodeIndex::parts becomes effects, and showPart on the events and watch views becomes showEffect. The header for Recorder needs the new member name. Probably any parameter called part in the log and watch code also needs a look. Nothing new needs a test. The existing tests should still show that filtering by an effect, or by -1 for all, selects the same events as before.